Saving many large recovered files is slower than it should be. Most of that time is not spent copying bytes but on each file setting up fresh piece memory of its own, which the system must hand out cleared, page by page. Small files also pay for a full piece they never use. Separately, a file that fits in a single piece never shows its progress bar as full, because progress is reported before each piece is written. Saving should cost about what the copying costs, the written bytes should stay the same, and the progress bar should reach full for every file.

Right now `RecoveredFile::WriteZeros` does `buffer.assign(kPieceBytes, 0)` and `CopySectors` does `buffer.resize(kPieceBytes)`, both on a buffer that belongs to the file object. Every file therefore gets a full piece of memory, sized by `kSavePieceSectors` times `kSectorSize`, and touches all of it. For a save of many large files, the page faults on that memory cost more than the copying. Both loops also call `ShowProgress()` at the top, before `Write`, so the last piece is never counted in what is shown. A one-piece file never shows progress after its only write.

My fix is a single buffer per saving thread, a `thread_local` vector that only grows. Once it has grown to the size a file needs, its pages are already mapped and there are no more faults for files that fit in it. A static member or a global buffer would also avoid the repeated allocation, but then two saving threads could share it. Per thread is the smallest scope that is correct. I also size each request to the first piece, meaning the smaller of the byte count and `kPieceBytes`, rounded up to whole sectors. Small files then never force the buffer up to a full piece, and the rounding matters because `ReadSourceSectors` reads whole sectors, so a tail that is not sector-aligned still fits. `kPieceBytes` is already whole sectors, so each later piece fits in that span. I move `ShowProgress()` to after each successful `Write` in both loops.

The shared buffer brings a catch: it is no longer dedicated to zeros. `CopySectors` leaves source bytes in it, so `WriteZeros` must clear its span with `memset` on every call instead of trusting its earlier contents. `WriteZeros` also loops over its own span, not `kPieceBytes`, because only that span was cleared. A count of zero still returns early. A `CopySectors` call with zero bytes asks for a zero-size buffer and never enters the loop. The member `buffer` on `RecoveredFile` probably becomes unused and still needs a look in the header. The local reference in `CopySectors` shadows it by name.

Tests should cover a few cases. Zeros written after a copy in the same thread must really be zeros. A small file followed by a larger one must save both correctly, which exercises buffer growth. A file whose size is not a sector multiple must come out exact. A single-piece file must end with its progress shown full.